The Observable and Subscription header doesn't follow the layout the rest of the codebase is moving to. Access specifiers sit flush left, one constructor signature runs past the line width, and short if statements keep their body on the same line. Please bring the header into line with the shared style without changing behaviour. That keeps future diffs to logic only and makes reviews easier.

This header has three style mismatches. Subscription and Observable put public, private and protected at column zero rather than indented two spaces inside the class. The Subscription constructor that takes the weak_ptr table and the key is on one overlong line. Two short if statements keep their body on the condition line: the one in Subscription::reset that erases the key from the locked table, and the one in publishWillChange that calls the callback only if subscribers_ still holds the key. The NotificationCenter header is being reformatted the same way along with its real changes, so this file should match it.

The work is whitespace only. I indent the access specifiers by two spaces, wrap the constructor's second parameter under the first, and move each if body to its own line. I don't add braces. Each if body is a single statement, so moving it keeps the same semantics, and adding braces would go beyond a layout pass. The snapshot iteration, the count check, the weak_ptr expiry logic and the move operations all stay exactly as they are. I don't touch includes or declarations here. A test can't observe a formatting change, so the existing subscription and publish tests should pass unchanged. A style check, if the project runs one, should report this file as clean.